The macro code stores each macro in a struct whose name and fields say nothing. The struct is `mbuf`, and its two strings are `state1` and `state2`. The comment above it says one holds the lower-cased macro name and the other holds the body. Every reader still has to work out which field is which at each use: in the prefix index, in expansion, in the duplicate-name check and in the length-ordered insertion. I want the type and its fields to say plainly what they hold. Macro definition and expansion must behave exactly as they do now.

Today a macro is an `mbuf` with two strings, `state1` and `state2`, plus `parameter_count`. The comment above the struct explains them: one macro, with its name folded to lower case, its body, and its parameter count. Nothing in the code says which string is which, so each reader has to map them again. `state1` is the name. The prefix index keys on its first up-to-3 characters and marks `firsts_` by its first byte. `expandLine` searches for its first character and matches it with `beginsWith`. `defineMacro` builds it lower-cased, rejects an empty one and rejects a duplicate. The insertion into `MacroList` compares its length to keep longer names first. `state2` is only the body: `defineMacro` collects the text between the braces into it, and `appendReplacement` reads it back.

The fix is a rename, not a change in how anything works. The struct becomes `Macro`, its fields become `name` and `body`, and `parameter_count` keeps its name since it already says what it holds. The `MacroList` alias follows to `std::vector<Macro>`. The existing comment already uses the words name, body and parameter count, so the new names line up with it and the comment needs no edit.

I considered two other routes. One is to keep the struct and add accessor functions. That leaves the opaque fields in place and adds a layer. The other is to replace the struct with a `std::pair` or tuple, which would lose names altogether. A plain aggregate with descriptive members is the simplest choice and matches how the code already builds `macro` field by field in `defineMacro` before moving it into the list.

The edge cases are about not changing behaviour by accident. The name is still lower-cased character by character through `lower`, and the empty-name check still raises "macro parameter definition error.". The duplicate check still compares against every existing macro's name with "same macro name is already used.". The insertion loop still advances past macros whose names are strictly longer, so a new macro goes before older ones of equal length, as the ordering comment requires. In `expandLine`, `end` is still computed from the name's size, and the line-length guard against `kMaxExpandedLine` is untouched. The index code in the class around `lengths_` reads `macros[i].name` with the same `std::min<size_t>(name.size(), 3)` key.

Every use of `state1`, `state2` and `mbuf` in this file has to move together, or it will not compile. That makes the rename self-checking within the file. Other files probably do not reach into this struct, since it sits in an anonymous namespace. The same kind of cleanup is going on alongside in the track state: `r`, `c`, `s` and `l` on `trkinf` become `tuplet_notes`, `pending_ties`, `length_groups` and `repeat_stack`. I should still search the project for any leftover `mbuf` mention, for example in comments.

No new test is strictly needed, because the output must stay byte-identical. The existing macro tests are the ones that matter, and I would make sure they cover a few things. First, a macro whose name is a prefix of a longer one, to confirm the longer name is still tried first. Second, two macros of equal name length, to confirm the newer one is tried first. Third, a repeated definition that must still raise the duplicate-name error. Fourth, a parameterised macro whose body substitution comes out the same.